The end-of-run summary table goes out of alignment when a port label runs longer than sixteen characters, which is common with long device paths. The row's later fields get pushed right, so Device, Result, Failed step and the rest no longer sit under their headers, and the table is hard to scan. The port column should widen to fit the longest label in the run, so every column stays lined up no matter how long the paths are.

Right now printSummary prints both the header and each row with a fixed `%-16s` for the port column. printf only pads to a minimum width and never truncates, so a label from r->label() longer than sixteen characters pushes every later field in that row to the right. The header stays where it was, and the columns drift apart. I want to keep the rest of the table as it is: the other column widths, the "OK"/"NG"/"--" result text, and the first-line failure message all stay unchanged.

I compute the width once before printing anything. It starts at 16 and takes the max against each run's label size, then goes into both format strings through `%-*s`. With 16 as the floor, short labels produce the same output as today. I prefer this to truncating or ellipsizing the labels, because a cut-off path would hide exactly the part that tells two ports apart. The width has to reach the header too, or the header would drift. `%-*s` needs an int, so I cast the size_t explicitly, and I need <algorithm> for std::max. With an empty runs vector, the header still prints at width 16. A test should check that a label of more than sixteen characters lines up the Device column in the row and the header, and that all-short labels give the same output as before.